Evaluating the integrals above a line, and folding them into the section's resultant, sits in the innermost loop of the section analysis. Today every call first compares the height with both ends of the polygon's range, even though the line usually stays in the band it was in before. The normal and tangent also come back as points and are combined one component at a time. I want this path cheaper, with results bit-for-bit unchanged. A polygon that collapses onto a single level must still be handled without reading past its levels.

Right now `Sopra` first tests h against `livelli_.front()` and `livelli_.back()`. Only then does it check whether the remembered band `tracce_[traccia]` still holds h, calling `CercaFascia` if it does not. The common case, a line that stays in its band, pays for both range tests every time. I want the band test first and the range tests only when it fails. The one height that changes path is h equal to the lowest level, while the cached band is the lowest one. Before, at the bottom level it returned `cumulate_.front()` directly. Now it goes through `AggiungiFascia` with the full band width and `cumulate_[j + 1]`. `Prepara` filled `cumulate_[j]` with exactly those operations, so the result is the same bits. I'll write that in a comment, because it is why the reorder is safe.

Testing the band first reads `livelli_[j + 1]` before any range check. A polygon whose vertices all lie on one level has a single level, so that read would run out of bounds. In `Prepara`, when `m == 1`, I'll append the level a second time. That makes a zero-width band no h can fall in, so the range tests still decide. `Massimo()` keeps its value.

For the resultant, I'll store the normal and a cached tangent as `Coppia`. Then `AggiungiMomenti` can add t·N[1] + n·Nw as one pair operation instead of two scalar lines. `PerDirezione` and `Prepara` need to index the pair. Any other caller of `Normale()` or `Tangente()` that expects a `cPointR` still needs a look.

Tests should check three things: h exactly on each level gives the same bits as before; a one-level outline does not read out of range; and h below, at and above the range gives `cumulate_.front()` or `kNulla` as before.